The policy-directory check resolves the path first and only then inspects the result. So a directory on the way that merely holds a symbolic link, such as a world-writable /etc with a link to /srv, is never examined. Whoever can write it can repoint or remove the policy, which allows every port. Every directory the kernel passes through must be root's alone.

Today the file-local UnsafeDirectories calls realpath(), climbing to the nearest existing ancestor on ENOENT. It then runs lstat and UnsafeBecause on each ancestor of the resolved path. Resolving first hides every directory that holds a link and is not itself on the resolved path. Checking the ancestors of the unresolved path as well would not be enough, because a link met inside a link's target, like /opt in the "link on the way" case, would still go unchecked. So I walk the components the way the kernel does. I keep a deque of pending names, and ".." moves to ParentDirectory. A link's target is spliced in front, and an absolute target restarts at /. More than kMostSymbolicLinks (40) links returns the symbolic-link message. The walk stops at the first name that does not exist.

To test this without a real file system, the header exposes the walk with an injected lookup. It also needs PathEntry, the PathLookUp std::function (hence <functional>) and a real LookUpPath built on lstat and readlink. The caller probably needs updating to pass LookUpPath. Tests should pin down: missing tail, group-writable leaf, link in a writable directory, relative target, writable target parent, nested link, and a loop.